The registry export files the program writes put long text values (hex(1)) and expandable text values (hex(2)) in hex as UTF-16 with a two-byte terminator, even though the file is REGEDIT4. Regedit's REGEDIT4 format stores these as single-byte text ending in one zero. Files from regedit are therefore misread, and files we write do not match what regedit writes. Hex texts should follow the form that the file's header names. Files the program has already written in the UTF-16 form must still read correctly so that no user's settings are lost.

Right now the writer and the reader agree only with each other. `utf16WithTerminator` turns every character into two little-endian bytes and adds two zero bytes. `serialize` uses it for a REG_SZ that `fitsOnOneLine` rejects and for every REG_EXPAND_SZ. On the reading side, `readData` passes every hex(1) and hex(2) payload to `textFromUtf16` and ignores which header the file opened with. A REGEDIT4 file from regedit holds single-byte text ended by one zero. That payload is probably odd in length, or does not decode as sensible UTF-16, so it either fails and marks the file damaged or gives garbage.

The reader needs to know which form to expect, and the header tells it. I am adding a field to `Reader` that defaults to the single-byte form. `parse` switches it to UTF-16 when the first line is `kUnicodeHeader`. `readValueLine` passes it to `readData`, and `readData` passes it on to a small dispatcher for the two hex kinds. Quoted values and other hex kinds do not change.

Single-byte decoding goes in a new `textFromBytes`. It requires the final byte to be zero, because regedit always writes that zero and a payload without it was cut short. It then decodes everything before the zero with `DecodeWindowsText` from settings/WindowsText.h. I am reusing that helper instead of writing a second decoder so this file handles the code-page question the same way as the rest of the settings code. I still need to check that it accepts the UTF-8 the writer now produces as well as the ANSI bytes regedit produces. That is probably its purpose, but a round trip with non-ASCII text has to prove it.

Compatibility is the delicate part. Files this program has already saved are REGEDIT4 with UTF-16 hex texts. If the header alone decided the form, those files would suddenly read wrong. In the byte form, though, a text stops at its first zero, so a proper payload never ends in two zeros. A payload of even length that ends in two zeros can only be the UTF-16 form, and the dispatcher sends it to `textFromUtf16` even under a REGEDIT4 header. The edge cases hold up. An empty single-byte text is one zero byte, which is odd in length, so it goes to `textFromBytes` and becomes an empty string. An empty UTF-16 text is two zeros and is read as UTF-16. A payload with no terminator at all fails in `textFromBytes` and marks the file damaged, as a broken value should.

The writer becomes `bytesWithTerminator`: the text as UTF-8 plus one zero. Both `serialize` cases switch to it. Short REG_SZ values still go out as quoted UTF-8 text, so hex and quoted output now use the same encoding. Nothing else needs to change in the writer, and the header it writes stays REGEDIT4.

Tests should cover several things. A long text and an expand text must round-trip through `serialize` and `parse`, including non-ASCII characters, and the written hex must end in a single 00. A REGEDIT4 file in regedit's form must read cleanly. A REGEDIT4 file with UTF-16 hex texts, as the program wrote before, must still read correctly and not be marked damaged. A file with the Unicode header must read its hex texts as UTF-16. A hex(1) payload with no closing zero must mark the file damaged, and so must an empty payload.